In the colour window, once the preview of a built series starts playing, the play button is disabled until the last frame has been shown. The only way to end a long preview is to wait. A second click on the play button should stop the preview after the current frame. Each frame should stay on screen for the default 10/100 s.

Stopping must not damage the built series or start a save. The GIF save dialog should also name its filter as "GIFファイル" and not show only "*.gif".

Today a play through Command4 disables that button while the series is showing. The old test captures the enabled states at the first yield as false, false, true. Because the first entry is false, nothing the user does can end the play. I want Command4 to stay enabled while the series plays, so a click during play stops it. The second of the three states should stay false, so a build or save still cannot start mid-play. The third stays true. This matches what the mesh window gets, where a second click on its play button stops the play.

Pacing should come from one shared pacer that each window exposes. The alternative is a hand-rolled loop in each window that locks the buttons. With a shared pacer, the test can read Playing() and the waits that were recorded. With the default delay, the wait is 100 ms per frame. Stopped after the first frame, exactly one wait of 100 should be recorded, and Playing() should be false afterwards.

The main edge case is that stopping must only end the display. The series must still hold 3 shifts, and the program state's frameCount must still be 3. Only the open dialog may appear in the file requests, no output files may be written, and Command4 must be enabled again at the end. The file dialogs are also changing to named filters, so the save request in the stepwise end-to-end test should now expect "GIFファイル|*.gif".